Wide gauss filters run on a shrunk picture and are then stretched back up to size. That stretch goes through the general pass program, which misses the rasteriser's fast path for plain bilinear copies. Stretching by a whole factor should be faster, and it must still give exactly the pixels the general pass gives, including over an area and into larger targets.

Today every PassStretch in RunImagePassOver ends in glDrawArrays through the pass program, unless banding applies. When the source is a whole texture, is not the destination, and both scales in param0 are reciprocals of whole numbers, a GL_LINEAR glBlitFramebuffer samples the same places and clamps at the edges just as the pass does. So I check for those conditions and, when they hold, blit instead. The drawn rectangle goes into a scissor so that an area filter writes only inside it. I keep the pass path whenever the factor is not whole, the source is a sub-rectangle or is the destination itself, or KitTest.generalPasses is set. That last case gives the test a reference to compare against. Banding still runs its own loop.

The cheap-versus-general forms test needs cases that actually reach this path. One is a wide gauss over a whole screen. Another covers only part of the picture, as a zoom does (FilterImageArea), so the scissor is exercised. The last renders into a larger 1000×500 target, where the destination size is probably not a whole multiple of the shrunk one, so the pass still does the stretch. All three should match the general forms pixel for pixel.